The saved chart picture draws the second scale's labels in blue, while the window shows that label (Label10) in black. The documented "Save Data As" naming rule should also check the whole chosen name, folders included, for a '.', not just the file-name part.

Today `ChartPictureLabels` defaults `color2` to `Qt::blue`, so a picture with two scales colours its second set of labels differently from the window. The window shows Label10 in black, so the default should be black, and the comment should say where that colour comes from. The comment on `dataFileNameWithExtension` currently says that only the file-name part is checked for a '.'. The wanted rule checks the whole chosen name, so a dot anywhere in the path counts.

The declaration of `dataFileNameWithExtension` itself does not change. The implementation of `dataFileNameWithExtension` probably needs a look, so that it tests the full string rather than the base name. Callers that build `ChartPictureLabels` and set `color2` explicitly need checking too, since they would override the new default.

Tests should pin down three things. A name with no dot anywhere gets ".dat", ".bmp" or ".wmf" according to filter index 0, 1 or 2. A name whose only dot is in a folder gets nothing appended. The second scale's labels in a two-scale picture come out black.